Building the tests with shadowing warnings turned on produces a warning at every parameterised suite's name-generator lambda, because its parameter name collides with a name inside the test framework's instantiation macro. The noise hides real warnings and would break a warnings-as-errors build. The tests should compile cleanly under these warnings, with test names and behaviour unchanged.

Every INSTANTIATE_TEST_SUITE_P call in this file passes a lambda of the form `[](const auto& info) { return std::string(info.param.name); }` to build readable test names. The instantiation macro probably places that lambda inside a function that already has a parameter called `info`, so the lambda's parameter shadows it and -Wshadow fires once per instantiation. The cause is only the spelling. Each lambda reads nothing from the enclosing scope, so the fix is to rename its parameter to something the macro does not use. I am choosing `testInfo`. Suppressing the warning around the macro or dropping -Wshadow for the test targets would also hide genuine shadowing in the test code, so renaming is the better option.

In this file the rename covers three instantiations: the workbook cases, the FullTableFile formats and the PDF cases. The same pattern appears in the other test files, including generators that read `param.test`, return `param.name` directly, or build "Shape" plus a number. All of them should change together so no warning is left. While building with stricter warnings I should also check for other macro-related warnings, for example an unbraced `if` around EXPECT_EQ, which likely needs braces. Nothing to pin down beyond the build: the generated test names must stay the same, so the existing tests keep running under the same names and the build should show no shadow warnings.